The sensor chooser still takes the agent's candidate rows as loose property-list arrays and decodes each positional field by hand inside the view. A malformed row quietly becomes code 0. Candidates should arrive as typed records that are decoded in one shared place, and the chooser-geometry test should build them the same way.

Right now chooserGeometry builds a SensorListViewController directly from cpuCandidates.mid(0, rows), which is a QVariantList of positional rows (code, four-character key, catalogue name, in-use flag). The controller's constructor is moving to QList<SensorCandidate>. Its buildList and radioButtonClicked will read row.code, row.name, row.keyText and row.active instead of calling PropertyList::arrayOf and integerIn on each row. The QVariantList constructor call in the test will no longer compile, so the test has to change too.

I'd rather not hand-write SensorCandidate structs in the test. Instead I'll feed the existing raw cpuCandidates fixture through SensorRecordCodec::candidateList("CPU", …) and then take candidates().mid(0, rows). That way the fixture stays in the agent's wire shape, and the test also goes through the same decoding the app uses. The call appears to return something pointer-like, so the fixture has to decode. The test should still pin the chooser's height for each row count.